Reading an input through a named pipe or other non-regular file misbehaves. Checking whether a companion file exists opens it, which blocks waiting for a writer on a FIFO. Auto-detection reads the file once to sniff its format and then reads it again to parse it, so a pipe arrives empty the second time. Error messages also lose detail, for example "cannot open" with no reason. Over-long or NUL-containing file names get silently cut when stored in the model. The import, plot and parameter readers should each read a file exactly once and report clear reasons on failure.

Today readFile opens an ifstream and slurps it through istreambuf_iterator. On open failure it throws with strerror(errno), but whether a stream failure leaves a meaningful errno is unclear, and a read error after a successful open is never checked. fileExists tests existence by constructing an ifstream, so it opens the file. For a FIFO with no writer, that open waits. In readAny I read the whole file to sniff its contents and then call readBes3t or readEsp. Those open the path again. For a pipe the second read returns nothing, or blocks.

The fix has two parts. First, I move file reading onto a single low-level helper, readWholeFile. It opens with O_RDONLY, O_NOCTTY and O_CLOEXEC and retries on EINTR. It refuses directories with EISDIR, reserves capacity for regular files, and reads until EOF. It returns a ReadFailure that records the errno and whether the open or the read step failed. Existence checks go through nameExists, which calls stat and never opens anything. The records reader and readSimFile switch to the same helper, so every reader now reports the step and the reason.

Second, I stop the double read. I split the parsing of BES3T and ESP into bes3tFromBytes and espFromBytes. These take the descriptor or parameter bytes, the data bytes, and the two names for messages. I add textFromBytes for text columns. A small Reader callable either calls readFile or, when the requested name equals the path already read, hands back the cached contents. readBes3t and readEsp pass an empty Reader. readAny passes one bound to the bytes it already sniffed.

An alternative is to seek back or reopen the file, but neither works on a pipe. Caching at readAny is the only place that knows the bytes are already in hand. Exposing the FromBytes functions also lets callers and tests feed memory directly. The parameter model has the same problem: layoutOf reopened the parameter file after READPAR. So Model::read opens a RecordFile once, runs readParameters on it, and builds the layout from in.contents().

Names need care too. Names stored in the model are blank-padded to a fixed length, and I'd rather refuse an over-long name than cut it. nameProblem measures the length up to the last non-blank character, compares it with NAMELEN, and rejects any NUL byte. I call it on the command-line parameter file, on gridFromParfile's argument, and on the three file names read from a parameter file. For the last, I read into a generous buffer first so an over-long name is seen whole rather than silently cut. An all-blank name yields length 0 and passes; the record file's own blank-name error still covers that case.

Edge cases to cover:
- The DTA path given directly, where the descriptor is a sibling that is not cached.
- A pipe whose name matches neither sibling.
- A read error partway through, which must clear the buffer.
- A directory passed as a file.

Tests should check that:
- readAny on a FIFO holding a BES3T descriptor or an ESP parameter file reads it once without hanging.
- A missing companion file reports the open step with a reason.
- A directory argument gives "Is a directory".
- A name longer than NAMELEN, or one containing a NUL, is refused with the length or NUL message instead of being truncated.
- The FromBytes entry points give results identical to the path readers.